When a WAVE file has been cut short, the editor opens whatever audio it holds and says nothing. Users cannot tell that the recording is incomplete. The editor should warn them that the file ends early and show how long its header says it should be.

Today WaveRead takes the data chunk's size and, when the file size is known, clamps dataLength_ to what is actually in the file, so DataLength then reports only the bytes present. The size the header announced is gone once the chunk has been handled. Nothing downstream can compare the two, so a truncated file looks like a complete one. I'll keep the announced size in a new member, declaredDataLength_, and expose it through a read-only accessor beside DataLength. I won't change what DataLength means, because playback and loading depend on it being the clamped value.

In TreatChunk I only record the size when it is not 0xFFFFFFFF. That all-ones value is a stream's "unknown" marker and announces no length. With the member left at 0, the check "declared greater than held" stays false, so a streamed file triggers no warning.

The editor document can then read both lengths through the decoder's reader. It scales the duration it holds by their ratio and warns only when the two formatted times differ, so a shortfall of a byte or two stays quiet.

Tests should check that a truncated file reports a declared length larger than DataLength, and that a complete file reports the two as equal. They should also check that a 0xFFFFFFFF header reports 0.